When a file in the synced inbox cannot be imported, for example because the disk is full, the inbox offers it again at every scan and each attempt is reported as a new failure. The notice's count climbs with every scan, and a notice the user dismissed comes straight back. The failure should be reported once, as one failure, until the file is replaced or the reason changes. A dismissed notice should stay dismissed. A new reason should update the wording without adding to the count. The file should still be retried, so it is imported once there is room.

Today `FileIntake::importInboxEntry` skips an entry only while it is in flight (a set of paths), while it does not exist, or while it sits in `m_refusedEntries`. That list covers entries refused for what they hold, and only until their stamp changes. An import that fails for another reason, such as a full disk or an unusable items folder, keeps nothing. So every scan of the cloud inbox starts a new attempt, and each failed attempt reports again through the host's `reportFailure`. `reportRefusedEntry` also reports straight to `reportFailure` with the title "Not imported". Because a notice of the same title counts one failure more, ten scans give ten failures, and a dismissed notice is brought back by the next scan.

I can't reuse the refused-entry mechanism for this. Passing over the entry until its stamp changes would stop retrying a file that would import fine once space is freed. Deduplicating only inside `reportFailure` by detail text isn't enough either: after a dismissal there is no notice left to compare against, and a changed reason would look like a different failure. My plan has two layers. In the intake, I remember per path what was said: the stamp of what the entry held when its import began, plus the detail. I'll move the `entryTreeStamp` call ahead of the in-flight bookkeeping and keep it in a hash of paths in flight, so the stamp is available when the failure is reported. A new `sayNotImported` reports only when the stamp or the detail differs from what is remembered. Both `reportRefusedEntry` and the copy-failure path go through it.

The health side gets an optional subject on `reportFailure`. Within a notice that is shown or waiting, a failure with a subject the notice already counts does not add to the count. Its line is replaced with the newer detail instead. This needs a map per notice id from subject to line index. That map has to be let go of once a notice is no longer shown or waiting, or it will grow without bound.

There are a few edge cases. The path is run through `QDir::cleanPath` at entry, so two spellings of one file share the same key. When an import is kept, its remembered failure is dropped, so a later file of that name that fails is news again. That holds even if the entry is already gone, which means the `kept` branch can no longer require `present` before clearing. Replacing the file changes the stamp, so it is said again, once. A second failing file is a separate subject and counts as one more.

The test should drive real scans under a file-size limit from the fault-injection helpers, capped at a megabyte, with the inbox file larger than that. It should check that after ten scans the count is 1 and the detail names the file with the disk-full reason. After a dismissal and five more scans, no notice should reappear. Rewriting the file should bring back one failure. Turning the items folder into a plain file should keep the count at 1 and `named` at 1, with new wording after the same file-name prefix. A second file should make the count and `named` both 2. Removing the obstruction should, within a few scans, import both and leave two items.